When the batch fit window sits inside a frame in the work area, pressing Cancel or Close, or closing it any other way, closes only the inner widget. The empty frame is left behind in the work area. Closing the batch fit window should also remove its surrounding frame, so that no orphaned empty frames pile up.

Right now CancelButton and CloseButton are wired straight to QWidget::close on the BatchFitWindow itself. When the window is hosted in a work-area frame, that hides and closes only the inner widget. The frame that Frame() returns stays open and empty. closeEvent already has a guard near its top that can return early and keep the window open. Otherwise it passes the event to QWidget::closeEvent, and nothing tells the frame about it. I route both buttons to Frame()->close() instead. That way the frame's own close path runs, and any frame-level handling applies. I expect the frame's close to still reach our closeEvent and its early-return guard, but I need to check that.

The window can also close itself without the buttons, so closeEvent needs a fallback as well. After the base call, if Frame() is not this, I call deleteLater() on the frame. I use deleteLater rather than delete because we are inside an event on a child of that frame. When the window has no separate frame, Frame() returns this and nothing extra happens. A test should check three things: Close and Cancel remove the frame from the work area, a self-initiated close also disposes of the frame, and a close that the early-return guard blocks leaves both in place.